After waiting for a reply head, callers cannot tell whether a head actually arrived before the wait ran out or the read just returned whatever bytes were sitting in the buffer. The wait routine should report both how many bytes were read and whether the head arrived. That way callers can tell a timeout from a real reply.

Right now WaitHead computes a wait time from K and L via ExchangeWaitTime and parks it in RxCount. It calls LineWait(8, t), and if that succeeds it also waits with LineWait(0, t) and pumps messages. Then it overwrites RxCount with the result of srComm1->ReadMax into RxBuf. The result of LineWait(8, t) is thrown away, so a timeout and a real head look the same to the caller. The only outputs are the bytes in RxBuf and the RxCount member, which is briefly reused to hold the timeout value.

I'll make WaitHead return the ReadMax count as an int and report the LineWait(8, t) result through a bool reference, HeadCame. The setting of RxCount to t stays, because other code may read it during the wait, but RxCount is no longer set from ReadMax. That is the risky part. Every caller, and the declaration in the header, needs updating, and any caller that read RxCount after WaitHead must now take the return value instead. A test should check that HeadCame is false when line 8 never comes, and that the returned count matches the bytes read in both cases.